The fuzz harness that compares the two inflate back ends does not match the project's formatting rules. The zlib header sits apart from the other system includes, and one check call is wrapped even though it fits on a line. The file should pass the formatter cleanly, with no change in behaviour.

The harness includes zlib.h after the standard headers, set off by a blank line. It also splits the fuzz::Check call that asserts "both back ends deliver the same streams" over two lines. The formatter now wants angle-bracket includes sorted so that zlib.h opens the system block, and it allows a wider line, so that call fits on one line. The only fix I consider is to let the formatter rewrite the file. Hand-tuning the layout would just drift again. The decoder tests get the same treatment: some calls join onto one line, the long case initializers break one field per line, and one assignment breaks after the equals sign.

Nothing changes in meaning. The include order cannot change the build here, since zlib.h does not depend on the standard headers coming first. The check's condition, isal.Ended && ZlibRefusesACodeSet(all), and its message stay the same. No new test is needed. The formatter's check in CI, if the project runs one, is what should pin this down, so that the layout stays fixed.